Signing out does not reliably remove the saved login token, and nobody is told when it fails. The file store discards whatever removing the file returns, and the keychain-backed store ignores the delete job's result, so a token can stay in the credential store after sign-out. The app then carries on as if it were gone. Removal should report whether the token is really gone, so the app can warn the user and avoid reusing a signed-out token on the next start. Keychain waits can take a while, so a token store destroyed during one must not be touched afterwards.

Today `FileTokenStore::remove` calls `QFile::remove` and drops the result, and its return type is `QCoro::Task<>`. `KeychainTokenStore::remove` awaits that file removal. In fallback mode it stops there. Otherwise it runs a `DeletePasswordJob` and deletes the job unless it timed out, but it never looks at the result. Callers cannot tell a clean sign-out from one that left the token behind. I will change both `remove` methods to return `QCoro::Task<bool>`. For the file, a path that no longer exists counts as success, so the result is `!exists || remove`. For the keychain, the file must be gone, and the delete must return either `Ok` or `NotFound`. In fallback mode only the file result counts. If the file removal fails in keychain mode, I still try the keychain delete, so as much as possible is cleared, and then report false.

The second issue is lifetime. Each keychain job waits up to `kKeychainTimeout`. If the store is destroyed during that wait, the coroutine resumes and touches `m_file` or `m_fallback`. The clearest case is `write`, which calls `m_file.remove()` after a successful job. The store is not a QObject, so `QPointer` is not available. It is probably owned through a unique_ptr, so `shared_from_this` does not fit either. A small `std::shared_ptr<char> m_life` member, captured as a `weak_ptr` at the start of each method and checked after a wait, is enough. When the store has gone, `read` returns an empty string and `write` returns false; `remove` checks only after the file removal, not after the keychain delete, and returns false there. In `read` I still schedule the job for deletion unless it timed out, matching how timed-out jobs are treated elsewhere.

The storage layer that calls `remove` and `write` probably needs to act on these results. A failed write or removal should raise a problem for the user, and a token known to be signed out should not be used on the next start even if the store still returns it. I still need to check where that state is kept. The `TokenStore` interface and any other implementations also need the new `bool` signature.

A test should use a store whose writes or removals can be made to fail. A failed write should emit one problem mentioning that the token could not be stored. A failed removal should emit one problem and clear the token in memory. A later start with a working store should ignore the leftover token and delete the file. After that, a fresh sign-in should persist and be read back as usual.